When someone asks for help after a download from the main window, there is no trace of what they actually did. Nothing records which mode, release, file or files, or destination folder was used, how the attempt ended, or whether an installation left a backup copy. During a package download, the status line also never names the file being fetched, unlike the multi-file download. Each press in the window should leave one support-log entry with its outcome, in line with the command-line tool. The package download should show "Baixando name (n/total)". Both kinds of request should also carry the configured public keys.

Today `TAvisosDoPacote::ArquivoIniciado` ignores its arguments. It resets the progress filter and returns true. `Instalado` ignores the result it receives and only updates the status and button. The package and multi-file paths keep no record of the request once it starts. When a transfer ends, `MostrarFalhaDoPacote`, `ConcluirArquivos` and `MostrarFalhaDosArquivos` update the UI and show messages, and that is all. Anyone trying to diagnose a failure is left with what the user remembers.

I want the entry to describe the press, not whatever state the window is in when the work finishes. So I take a snapshot in `BaixarPacote` and `BaixarArquivosMultiplos` at the moment of the click. The snapshot holds a source label, the mode name from `NomeDoModo(FModos.Modo())`, the release tag, the file name, and the folder. I keep it in `FRegistroDaPressao`. The file name is `release.Assets.front()->Nome`, which the request already dereferences, or a comma-joined list of the ticked names. The folder is the installation folder or the chosen destination. A single `RegistrarFim(resultado, copia)` then copies the snapshot, fills in the result and the backup name, and writes it through the support register in `Config.PastaDoRegistro`. The result is "ok" on success and the failure message otherwise. I call it from every terminal point: the package's `Instalado` lambda, `MostrarFalhaDoPacote`, `ConcluirArquivos` and `MostrarFalhaDosArquivos`. All of these run on the UI thread, so the snapshot member needs no locking. For the backup copy I log only the file name, via `Utf8DeCaminho(copia->filename())`. An empty string means no copy was made.

Alongside this I add an `FEmAndamento` flag. It is set just before the worker starts and cleared at each of those same end points. I also add `VoltarAoRepouso`. It resets the indicator and restores the "Baixar/Modificar" caption, but only if the button is enabled. A disabled button means a transfer still owns the indicator, so touching it then would clobber live progress. Who calls it still needs a look in the surrounding window code.

For the status text, the package is "one file of one", so `ArquivoIniciado` formats "Baixando %1 (%2/%3)". It now returns the value of `FPonte.Executar` instead of a fixed true. I assume that value means "keep going", probably false once the bridge can no longer reach the UI. I need to confirm that reading of `Executar`'s return before relying on it, because it now affects whether the download continues.

Both `TPedidoDoPacote` and `TPedidoDosArquivos` gain a trailing field filled from `LerChavesPublicas(config.ChavesPublicas)`. Those structs, the controller header (the snapshot, the flag, `RegistrarFim` with a default empty copy argument, and `VoltarAoRepouso`), and the button's `Habilitado` query all need matching updates. The command-line install and ticked-download commands are changing to log and report in the same way, so the entry fields should mean the same thing in both places. One edge case is an exception thrown by `Trabalhadores.Iniciar` after `FEmAndamento` is already set. The existing catch branch should route through the failure path so the flag clears and an entry is written. I need to check that it does.

Tests should pin down several things. A successful package install writes exactly one entry with "ok" and the backup file name, or an empty name when there is none. A failure at any stage writes the message as the result. A multi-file run logs the joined names and the destination. A later change of mode or folder does not alter the logged entry. The package status reads "Baixando x (1/1)". `VoltarAoRepouso` leaves the indicator alone while the button is disabled.